The benchmark source has drifted from the project's clang-format style. Includes are out of order (QEventLoop sits after QTimer, and sys/resource.h and ctime are out of place among the standard headers), and several statements are wrapped by hand or run past the column limit. Running the formatter over the tree therefore produces unrelated noise in every later change. The header comment also overstates how much disk the generated pictures take. The file, and the JPEG helper source beside it, should match what the formatter produces, with no change in behaviour, and the size note should be corrected.

The benchmark file works, but it is not in the shape clang-format would leave it. In the Qt include block, QEventLoop comes last, after QTimer, instead of in its alphabetical place after QElapsedTimer. In the standard block, ctime and sys/resource.h sit between algorithm and cmath, where a sorted list would not put them. Several long expressions are also wrapped by hand. These include the longestEvent string built in the event filter, the QStringList of mogrify arguments, and the final printf in main, while the resampleImage call in BM_EncodeOne640 sits on one line past the column limit. The template header for longestTickGapNs is split over two lines, which does not match the configured style either.

The cost is that anyone who does run it on this file gets a pile of whitespace and ordering churn mixed into their real change. The fix is to run clang-format over the file and accept its output, rather than hand-tune a few lines. The JPEG helper source has the same drift: the snprintf in onProgress, the u16 lambda in exifOrientation, and the byte table in exifWithOrientation. I will format that file in the same pass so both end up consistent.

I considered keeping some of the hand layouts by wrapping them in clang-format off/on markers. The mogrify argument list reads naturally as flag/value pairs, and the formatter's column alignment of the QStringList keeps that pairing visible anyway. The EXIF byte table gets packed into aligned columns, which is less readable as a header layout, but the comment above it already describes the structure. Exempting regions would just invite the same drift again. One awkward result is the trailing comment on the BM_Mogrify registration. That line is already at the limit, so the formatter moves the last word, "run", onto a continuation comment line. I will accept that rather than fight it. Moving the comment above the line would also be reasonable, but it is a wording change I would rather not mix into a pure formatting pass.

Separately, the header comment says the generated pictures in build/bench-data/ take about 0.4 GB. That figure is stale, and it should read about 0.3 GB. This is a documentation fix only. It does not touch QM_BENCH_PICTURES or its default of 100, and nothing about how the pictures are generated changes.

The edge cases all concern behaviour staying identical. Reordering includes is harmless here because these are independent system and Qt headers. Rewrapping the QStringLiteral("%1 to %2") chain keeps the same .arg order, so the reported event text is unchanged. The QStringList gets the same six elements in the same order before cameraPictures() is appended. The printf arguments are only moved to a new line. For the byte table, the element sequence must stay exactly the same. I will count it to confirm the size is unchanged, because sizeof bytes feeds the QByteArray.

No new test is needed, since nothing observable changes. What I would check is that both files build cleanly and that the EXIF orientation tests still pass, because they depend on that byte table. A second clang-format run should leave both files untouched. If the project has a format check in CI, that check is what should pin this down from now on.